The link-opening functions for the configurator, the version button, the monitor and the logger all return a plain int. In that int, zero means success and anything else is some failure code. The callers mix this number with their own settings-read and settings-write codes, and nothing stops a link code from being compared against an unrelated constant. Deliberately ignored replies to the wake-up lines also look like forgotten error checks.

These results should be strongly typed, so that a link outcome can only be compared with link outcomes. The intentionally discarded sends should be visibly marked as intentional. Behaviour and messages must stay the same.

Today every link-opening function in this module returns int. That covers openReporting, connectModule, readModuleVersion, openMonitorLink and openLoggerLink. Each one compares its results against kLinkOk, and it passes whatever link.open or link.sendCommand returned straight back up. The header says success is 0 and failure is non-zero. The settings reader takes that int and also assigns its own kNoSettingsInReply into the same variable. So a link failure and a "reply named none of the keys" failure share one number space, and nothing but care keeps them from colliding. The TCP open path passes the platform's own codes (not connected, no socket library, and so on) through that same int as well.

ModuleLink's open, sendCommand and query are moving to a LinkResult enum class, so this file has to follow. I switch every return type and local to LinkResult and compare against LinkResult::Ok. The header comments change from "result 0" and "non-zero" to LinkResult::Ok and "closed on failure".

I considered keeping int at this layer and converting at the edges. But then the layer most likely to be misused would stay untyped, and callers would still be free to compare with random constants. Returning the enum and letting the config side translate it is cleaner. readSettings and writeSettings get their own ConfigResult, with a configResult conversion from LinkResult. NoSettingsInReply then lives only in the config type and can no longer be confused with a link code.

The handshake sends some lines whose answers are deliberately not checked. In connectModule, that is the first "HALT!" and the "DEBUG=0"; only the third "HALT!" must be answered. In openMonitorLink, it is the "DEBUG=0" before "VER?". The settings reader also has its haltFirst "HALT!". If sendCommand becomes nodiscard alongside the enum, these sends would be flagged. Either way they read like forgotten checks. I cast them to void and add a comment saying why the answer does not matter, so no later reader "fixes" them into an early return that would break modules that swallow the first line.

Edge cases to keep identical: on open failure, the original open result is still returned unchanged. For TCP, that result carries the platform's number, and the existing test checks that it passes through. With an enum class, that test has to compare through toInt on both sides, because TcpConnectResult and LinkResult are different types. Whether that conversion preserves the numbers needs a look in the link code. readModuleVersion keeps its single result variable and still reports the HALT! failure and the VER? failure separately. openLoggerLink still ignores what queryFixed returns for "HALT! DEBUG=0". It also still reports the refused-timeouts warning in neither path, since it calls link.open directly rather than openReporting. Messages, progress values and close-on-failure behaviour are untouched.

Besides the header and the config reader and writer, every caller comparing these functions to kLinkOk has to be updated. That includes the monitor and logger front ends, which I still need to go through. Any remaining use of kLinkOk elsewhere should probably be hunted down, so the old constant does not survive as a second spelling of success.

For tests, the scripted link tests should assert LinkResult::Ok from connectModule, openMonitorLink, openLoggerLink and link.open. They should also keep checking that the timeouts message appears only when the driver refuses timeouts. The TCP pass-through test should loop over the TcpConnectResult values and check that the number survives unchanged while the link stays closed. For the settings reader, a test should cover a reply with none of the expected keys: it should yield NoSettingsInReply, show the step's warning, and close the link.